The parameterized tests in the sim authorization and service-management suites are reported under gtest's default index names (…/0, …/1, …/2). A failure there does not say which case broke, and a single case cannot be filtered by meaning. Each instantiation should produce readable test names taken from the case's own description. This covers the prompt answers, the copy-flag cases, the rule cases and the bless cases.

Right now `INSTANTIATE_TEST_SUITE_P` for `BlessingPromptTest` and for the copy-flags suite takes no name generator, so gtest numbers the instances. Each case struct already carries a human string. `PromptCase` has a `shown` field holding "allow", "deny" and "cancel". `CopyFlagsCase`, `RuleCase` and `BlessCase` lead with descriptive phrases like "interaction and extending" or "delegation loop ends refused". Gtest rejects names with spaces or punctuation, so those phrases can't be returned as they are. I'll use the project's case-naming helpers in tests/lid_alarm/case_name.h: `brannic::testing::camelCaseName` and the `CaseWhat` functor. For the prompt test, the field is `shown` and not the description the others use, so a small lambda over `instance.param.shown` that calls `camelCaseName` fits better than the functor. For the other suites I'll pass `CaseWhat()`, which probably reads the descriptive member.

Each test file using these needs to include the header. This covers the rules and service-management suites, not only this one. The generated names must be unique within an instantiation and must contain only characters gtest accepts. A phrase like "an undefined flag" has to camel-case cleanly, and two descriptions that collapse to the same name would make gtest fail at registration. After building, listing the tests should show readable names and no duplicate-name errors.